When a mail is delivered again, for example after a restart or a retry, the check for which copies already exist looks at recipient names, not at the folders the copies went to. This breaks when a name now leads somewhere else. If a tag that used to land in the user's folder has since become an account, the new account never gets the mail. A copy that fell back to the spool can also be made again. Each folder should get exactly one copy across passes. Records written by the last release must still be honoured.

Today DeliverMessage wraps each target in a deliverOnce lambda. The lambda skips a target whose "<id> <target>" key is already in m_DeliveredTo. Otherwise it calls Deliver and records that key on success. Before the loop, m_MailFolders is seeded with the landing place of every target that has a recorded key, so two names that share a folder do not both copy into it. CopyIntoSpool writes its intent line with the recipient name in hex, and SettleIntents turns finished intents into "<id> <recipient>" entries. Everything in the record therefore stands for a name.

A name is not a folder, and that is the cause. A tag that is not an account goes to its user's folder. Suppose an earlier pass served the tag and the tag has since become an account. The record still says the tag is done, so its new folder is skipped. The spool fallback has the opposite problem. When an unpack folder cannot take the mail, Deliver switches `at` to SpoolLanding and only the spool place is noted. Another name leading to the same unpack folder would then be tried again and fall back again.

I will make the folder the thing that is recorded. After the pass, every place in m_MailFolders that is true goes into m_DeliveredTo as "<id> <place>". Before the pass, a target's place counts as served if either "<id> <place>" or, for files from the last release, "<id> <target>" is recorded. In that old case the name stands for whatever folder it leads to now. Deliver is called for every target, with m_DeliveringId set around the whole loop rather than per call. Skipping rests on servedBefore and the seeded map instead of a per-name check.

In Deliver, the spool fallback remembers the original place. When handing out, it marks that place as well as the spool place with the same result, so the copy stands for both folders. I could key by canonical folder path somewhere deeper, but place is already the key m_MailFolders uses, so the record uses the same key. Both SpoolLanding and LandingOf build place from the bytes of RealFolder's path through PathBytes and BytesToWx. That probably makes the key round-trip through the hex in the intent file the same way, even for paths that are not valid UTF-8.

The intent must name the folder too. CopyIntoSpool therefore takes the Landing instead of just the folder and writes the hex of at.place. A copy that took its name before a crash then marks its folder served at the next session. SettleIntents' map becomes "<id> <place>". I still need to check that the rest of SettleIntents needs nothing more. Old intents carrying a recipient name settle into name keys, which the fallback lookup covers. A failed copy leaves its place false and unrecorded, so the next pass tries it again.

Tests should cover the following. A tag served in the user's folder that later becomes an account gets exactly one copy in its new folder on the next pass, and none again in the user's. Two names leading to one folder give one copy. A spool fallback is not repeated for another name leading to the same refused folder. A record written in the old name form still prevents a second copy. A run stopped after the intent but before the rename ends with the folder counted as served, not copied twice.